When a window's procedure calls DestroyWindow on itself while it is already being destroyed (from WM_DESTROY or WM_NCDESTROY, or after refusing creation), teardown starts over and recurses until the stack runs out. It should send each destruction message once and return TRUE.

Today HostDestroyWindow only checks that the handle still resolves through HostLookupWindow. It then calls SendDestroy and ForgetWindow. While SendDestroy is delivering WM_DESTROY or WM_NCDESTROY, the window is still registered. A procedure that calls DestroyWindow on itself passes that check and calls SendDestroy again, which calls the procedure again, with no end. The same happens in CreateWindowExA: when WM_NCCREATE or WM_CREATE refuses creation, ForgetWindow presumably sends WM_NCDESTROY, and a procedure that destroys itself there re-enters. I'll put a destroying flag on HostWindow. I'm choosing a flag over unregistering the window before sending, because the window must stay visible to lookups and to its procedure during teardown. HostDestroyWindow returns TRUE without sending anything when the flag is set, and otherwise sets it before SendDestroy. The refused-creation path in CreateWindowExA sets it too, so a window refused at creation counts as already going. Adding the field to HostWindow still needs a look, as does making sure new windows start with it false.

The header comment on DestroyWindow should describe this behaviour. The test should re-destroy from WM_DESTROY and from WM_NCDESTROY. In both cases it should check that exactly WM_DESTROY then WM_NCDESTROY arrive, that the inner call returns TRUE once, and that a later DestroyWindow on the same handle fails. For a refused creation, the messages should be WM_NCCREATE, WM_CREATE, WM_NCDESTROY with no WM_DESTROY, and the inner call should return TRUE.